The command-line batch mode can produce a report, but it has no way to run the permutation test. A user scripting analyses cannot get permutation p-values without opening the application. Batch mode should accept a number of permutations, from 0 up to one million, and add the permutation test section after the usual report. It should also accept an optional seed so that a run can be repeated exactly. Malformed or out-of-range values should be refused with a clear reason. A seed given without permutations, or permutation options outside batch mode, should also be refused.

Right now the command-line parser builds a CommandLine that carries axes, decimal, sheet choice, plot size and outputs. The analyse step passes only the two axes and the decimal to RunAnalysis. So the permutation test that the analysis library can probably run through its AnalysisRequest is never asked for from the CLI. I need two batch-only options, --permutations and --seed. They should be parsed into an int and an optional uint64 on CommandLine, and then copied into an AnalysisRequest together with the axes and decimal.

For the count I can reuse numbertext::parseInteger and bound it by MaxPermutations from the analysis headers, rather than inventing a second limit. The seed is trickier. It reaches the library as a double, so only whole numbers up to 2^53 are exact. I'll accept one to sixteen ASCII digits only and reject anything above 2^53 − 1. This keeps out signs, exponents like 1e3, and non-ASCII digits such as Arabic-Indic ones, which a lenient integer parser might let through. When no seed is given, the run uses DefaultPermutationSeed, so a report is still reproducible. I expect the default to match seed 1 and will test that. A seed with permutations at 0 does nothing, so the parser should reject it with "--seed needs --permutations above 0". That check belongs after all options are read, because the order of options is free.

The edge cases for the parser tests are 1000001, -1, 9.5 and a missing value for --permutations. For --seed they are -1, 9007199254740992, 1e3, and Arabic-Indic digits. I also need --seed without --permutations, and --permutations under --convert, which should be refused as batch-only. The accepted cases are the default of 0 with no seed, 999 with seed 42, the limits written in the = form, and an explicit 0.

Beyond the parser, the help text must list "--permutations N" and "--seed S", and the header comment on parseCommandLine should mention the new refusal. An end-to-end batch test should check that a CSV report is the usual report followed by the permutation section. Each p should equal (count + 1) / 1000 for 999 permutations. The same seed should give identical bytes, and 0 permutations should leave the report unchanged.